When a statistics file holds a malformed vector or matrix, the error names a field that does not exist in the file. A covariance row with the wrong length is reported as "stats.json: sites[2].covarianceNEU[1].row: expected an array of 3", and a bad element inside a triple probably gets a stray ".v" segment as well. Users then look for a "row" or "v" key that isn't there. Errors should name the real position, for example "sites[2].covarianceNEU[1]" for the row, and the matching index path for an element. Every other message should stay as it is.

Today `number` and `triple` only read a named member of an object. To reuse them on array elements, `triple` wraps each element in a temporary object under the key "v", and `matrix` wraps each row under "row". The error path is built from the caller's path plus that key, so the fake key ends up in the message. The test for a short covariance row shows it: the path ends in ".row". The wrapping also copies every element into a new node, which costs a little but is not the main problem.

The cause is that the readers only accept "object plus key" and not "node plus location". So I will split each into a core that takes the node and the path string it lives at: a `numberAt` and a `tripleAt`. The existing `number` and `triple` become thin wrappers that look up the member and pass on `at(path, key)`. `matrix` then calls `tripleAt` on each row with `at(at(path, key), i)`, and `tripleAt` calls `numberAt` on each element with `at(where, i)`.

Another option is to keep the wrapping and strip the key from the path afterwards. That is fragile and keeps the copies. Because `tripleAt` now gets a node and not a member, it checks the shape itself: not an array, or a size other than 3, gives "expected an array of 3". That message must match what `array` produces, so existing messages for top-level triples don't change. I still need to check that `array` does no more than that (for example around null handling), so `triple` keeps its old behaviour when it goes through `member` plus `tripleAt`.

The existing test expectation for the short row has to drop ".row". A further test should put a non-number inside a triple or matrix row and pin a path with only indices and no ".v".